An engine created while reading a scene file, which is a counted container, is never freed on its own. Today, whoever creates it has to find it through a connected field and release it by hand before dropping the nodes, and tests do exactly that. Engines should instead live exactly as long as something reads from them. An engine should go away when the scene is dropped, when the node it drives is deleted, or when the driven field is disconnected, and users should not have to release it themselves.

Right now an output's connection holds nothing on its owning module. `DxOutBase::Connect` pushes the input onto `m_inputs`, and `DxInBase::Unlink` erases it and clears `m_pSource`. A `SgFieldMngr` engine made by the reader has no owner except whoever released it by hand, so if nobody does, it leaks. I want each input entered in an output's reader list to hold one reference on the output's module when that module is a counted `SgFieldMngr`. I will check for that with a `dynamic_cast` in a small local helper, so plain `DxModule`s are left alone. References go from reader to source only. That way a node that drives the engine driving it forms no reference cycle. A cycle made only of engines probably needs refusing at connect time, and I should check that.

Order matters. In `Connect`, the `AddRef` must happen before any `Unlink` of the input's old source, because re-linking an input to the same engine could otherwise drop its last reference and free it mid-call. In `Unlink`, I clear `m_pSource` first with `std::exchange` and call `Release` last, because the release may destroy the source's engine and the output along with it. An input that was copied but never entered in `m_inputs` must release nothing. So if it is not found in the list, I return early.

The manual `Release` calls in the reader tests have to go. A test with a living-instance counter on the test engine should show that it dies after each of three events: dropping the scene, deleting the driven child, and disconnecting the field. In the disconnect case, the field should read its stored value again.